When a deck is read from a file, its per-type card lists keep whatever order the file happens to give them. They should always come out in ascending order, ignoring letter case, just as they do when copies are added one at a time. That way the lists look the same however the deck was built.

Today recordAddedCopy keeps each list in deck.typeLists in order on its own. When a name is new, it finds the spot with std::upper_bound using a lambda over caselessCompare, which is why this file includes the text header. readDeckFile, however, never re-sorts those lists, so a deck loaded from a file probably keeps the file's order. Rather than write a second copy of that comparison at the loading site, I want a single named ordering, typeListBefore, declared beside Deck and defined in the deck source (which then takes the caselessCompare include). Both recordAddedCopy and readDeckFile will use it, and this file can drop its text include.

In readDeckFile I sort every type list with std::stable_sort just before returning. Stable matters because names that differ only in case compare equal, so they keep the order the file gave them. Inserting with upper_bound likewise puts a case-equal name after the existing ones. A test should load a file whose type lists are out of order and check that they come back caselessly ascending. It should also check that names equal except for case stay in file order, and that adding a copy afterwards still lands in the right place.